UTF-8 encoding is written out by hand in more than one place, and the copies disagree. The user-layer encoder silently drops code points at or above 0x110000 and encodes surrogates as-is. The rich-edit encoder substitutes U+FFFD for both. Text handling should behave the same everywhere, with one place to fix it. Existing callers should keep working unchanged.

Right now `zn::user::AppendUtf8(std::string&, UINT)` has its own encoder. It emits one to four bytes depending on the code point, and when `cp >= 0x110000` it emits nothing. It also does not check the surrogate range 0xD800–0xDFFF, so those come out as three-byte sequences that are not valid UTF-8. The rich-edit code keeps a near-identical encoder plus a `NextCodePoint` decoder. That encoder maps out-of-range values and surrogates to 0xFFFD.

I'm moving both onto a shared helper in platform/base/Utf8.h. I'm keeping the user-layer `AppendUtf8` as a thin wrapper with the same `UINT` signature. It casts to `char32_t` and calls `zn::AppendUtf8`, so its callers don't need to change. I'm not deleting it and making every caller cast. Rich-edit picks up `zn::AppendUtf8` and `zn::NextCodePoint` through using-declarations, so its code can stay as written.

The behaviour change to watch is on the user side. Invalid input probably now produces U+FFFD where it used to produce nothing or a surrogate encoding. A test should pin down each byte-length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also cover a surrogate and a value at or above 0x110000 through the user wrapper. The existing `Utf8Fit` users still need a check that they don't rely on the old dropping behaviour.